A storable resource name close to the file-name length limit cannot be downloaded or imported today. The store builds partial-download and temporary names by appending suffixes to the full name, and the result can be too long to create. Every name the store accepts should work end to end, and the sweep should still find leftovers made beside such names. Separately, deleting a model should wait for any writer of that model's files in any process, including writers under the Transformers folder. Otherwise a folder can vanish under a running download.

Right now partial_file_path appends ".part" or ".bin.part" to the whole file name (or, when the extension is not valid UTF-8, puts ".bin.part" in its place), and store_temporary_name appends the temporary mark, the pid and a counter to the name as given. A name that is storable by itself can overflow the length limit once those are added, so the partial file or the temporary cannot be created. I want each builder to shorten the stem first with platform::fit_name, reserving room for the suffix. For temporaries I reserve the mark plus 21 characters, which covers a pid and a counter of up to ten digits each plus the hyphen. The shortened base does not depend on the pid, so sweep_model_temporaries can match by prefix. It has to match on the shortened form of "." plus the safe id, not the raw one.

Deletion today waits only on held ".part.lock" files below the model's own folder. That misses Transformers/{safe id}, and once names are shortened, lock names may no longer end that way. Scanning the filesystem alone also cannot see a writer from another process between steps, and such a download cannot be cancelled from this process, only waited for. So I am declaring a per-model lock file at the models root, which I will call model_lock_path. Writers hold it shared and deletion holds it exclusively. Its name also goes through fit_name so a long safe id still fits. The deletion loop will try the lock once per check and scan both folders for any held ".lock" file. The download will take the model lock and drop it after its partial-file lock.

has_control_character moves into core/names, so this header includes that header instead of declaring it. Tests should check that very long names yield partial and temporary paths that can be created, that the sweep removes temporaries made beside a long name, and that deletion waits while another holder keeps the model lock shared.